In the screen-logic file, the same tiny lambda that turns an int index into a std::size_t is written out separately inside both Shown and TextOf. Duplicated helpers drift apart and clutter the functions. It should be defined once and shared, with no change in behaviour.

Today Shown and TextOf each begin with a local lambda, at, that static_casts an int to std::size_t. They then use it to index arrays with row.number and similar values. The two copies are identical. Any further function in the anonymous namespace that needs the same conversion would have to write a third one. I'll lift it to a single constexpr function in the anonymous namespace, next to kLetterLabels. That keeps it internal to the file, and being constexpr it also works wherever a constant expression is needed, which a lambda defined inside a function body cannot offer to other functions.

The call sites keep the spelling at(...), so neither function body changes beyond dropping its local definition. I still need to check that no other at in scope, such as a member or a using-declaration, clashes with the name. Behaviour is identical: the same cast, and negative values convert exactly as before. Existing tests of Shown and TextOf should pass unchanged, and no new test is needed.